A task's status is stored as free text such as "Converting 12%", "Complete" or "Stop". Every reader has to compare strings and take prefixes apart to learn what state a task is in. A run's failure reason, output path and leftover file are kept in the engine and looked up by input file, apart from the task itself. Status should become a structured value, and what a run leaves behind should travel with the task. The event lines, JSON output and summary table must still print exactly the same status words as today.

In this file the event and summary code reads `event.Status` and `task.Status` straight as strings. `PlainEventLine` concatenates the status into the "finished" line, and `JsonEventLine` passes it to `JsonString` for the `"status"` field. `SummaryTable` uses `task.Status.size()` to size the Status column and pads the status text into each row. Once `Status` becomes a `TaskStatus` built from a `TaskState`, with a percentage form from `TaskStatus::ConvertingAt`, none of those expressions compile. The other places that read it fail the same way.

The least invasive fix is to send every place that shows a status through one `StatusText` conversion. Giving the type an implicit conversion back to `std::string` would also compile, but it would bring back the string comparisons we are trying to get rid of. Formatting inline at each use would copy the state-to-word mapping into several places. The tests show that the words must not change. `Stopped` still prints as "Stop", `Ok` as "OK", and `ConvertingAt(40)` must presumably still read "Converting 40%". So `StatusText` has to reproduce the old text exactly, including the bare "Converting" with no percentage. In `SummaryTable` the column width and the padded cell must both use the converted text, so they stay aligned. Calling the conversion twice per task is cheap enough here.

Beyond this file, the test helpers that list statuses need the same conversion. The engine's `FailureReason`, `OutputPath` and `Leftover` lookups give way to the task's `Outcome`. The journal must not write when only the outcome changes, or when only the percentage changes. Tests should pin the status words in plain, JSON and table output, and the journal write counts. They should also check that `taskFinished` fires after the status and outcome are already in the list.